The web front end has no way to show the site plan. The desktop region picture shows each layer with its rooms, but a browser client cannot fetch that layer data. A web client should be able to ask for any layer of the plan and get it with the station's current regions placed on it.

Today RWebServer::Attach installs a reader that passes every path to RWebReads::Answer along with the station clock. Nothing there knows the site plan. Until now the plan loading (mask and drawing per layer, position file, seeds, band colours) lived inside RRegionPic, a GUI widget that reads files from the working directory. That makes it unusable from the web thread. Now that the logic is being moved into RSitePlan, I can build a small RWebPlan on top of it and route the /api/plan path to it. It takes the layer from the "layer" query item via toInt(), so a missing or bad value becomes 0, the whole site. It also takes the region ids from pStation->Catalogue()->Ids() on each request, so the seeds follow the current catalogue.

I create one RWebPlan per Attach in a shared_ptr and capture it in the reader lambda. That lets it keep whatever it caches across requests instead of re-reading pictures every time. I still need to check that the reader can be called from more than one thread, in case RWebPlan needs a lock. Every other path keeps going to RWebReads. A test should check that /api/plan answers for layers 0 to 4, and what it does for an out-of-range layer.